When the working copy cannot be written, sending to the device ignores what is on screen. The transfer reads the stored working copy, so imprint edits the user can see never reach the device, and nothing says so. Save As already keeps those shown edits in the file it writes. A transfer should do the same: from a read-only copy it sends the working copy's sections with the shown imprint put in. If a writable copy fails to store the changes, nothing is sent. Save As and Import must go on naming files and adding the imprint extension as before.

This file keeps, among others, two private helpers. putShownImprint sits in the anonymous namespace. For each Line in kLines it builds storedSectionLine(set, line), finds the section with the same SaveLoad::sectionKey, and replaces the first match. Save As uses it, because the comment says a failed store leaves the edits only on the screen. The other helper, fileNameOf, is a bare substr after rfind('/'). withImprintExtension works out the name start in the same way.

The transfer side has no equivalent. Transfer reads the section lines from the working copy path by itself. The session stores a changed imprint only when the copy is writable, and even then it ignores whether the store worked. So with a read-only copy the device gets the old imprint, and with a failed store it gets whatever is on disk. The fix is to let the caller decide what is sent. If the copy is writable, the session stores the changes and sends the working copy, but it refuses if the store fails. If the copy is read-only, the session reads the sections, puts the shown imprint into them, and sends those lines.

That means the session needs exactly what Save As does here: reading the section lines and putting the shown imprint in. I could copy putShownImprint into the session, but then two copies of the key-matching rule would drift apart. I will move it, with the section-line reading that Transfer did, into one shared storage unit, and this file will include that unit. Transfer then drops its own reader and the prompter and string includes it no longer needs. While moving things, I will also lift fileNameOf and the name-start calculation into the platform file-access unit. Splitting paths is a platform concern, and the other callers probably want the same rule. withImprintExtension keeps its `dot >= nameStart` guard, so a dot in a folder name still does not count as an extension.

Edge cases to handle. A read-only copy that cannot be read is handed to the transfer as a working-copy source, and the transfer reports it as unreadable. A shown line whose key matches no section is dropped rather than appended, as before. Only the first section with a matching key is replaced. The CTransfer dialog and the external-image choice move with this work, but those are other files. Here I also fold the two withoutThrowing calls onto one line and rewrap the error message call.

Tests should cover these points. A transfer from a read-only working copy sends the shown imprint. A writable copy whose store fails sends nothing. Save As still writes the shown edits after a failed store. The cannot-read message still names only the file part of the chosen path. withImprintExtension adds the extension when the only dot is in a folder name, and leaves an existing imprint extension alone.